Verdika starts without any window icon, and under Wayland the desktop shell cannot match the running window to its desktop entry. As a result the taskbar and the window switcher show a generic icon and group the windows poorly. The program should carry its own icon and identify itself by the same name the desktop entry uses.

Separately, the path resolution step can produce an informational notice about where data is kept, and today that notice is silently dropped. The notice should reach the user: on stderr, and as a message box once the main window is up.

Right now main() sets the application name, display name and version, then the Czech locale, and builds the DataModule straight from resolvePaths(args). No desktop file name is set and no window icon is set. So Wayland compositors have nothing to tie the window to the desktop entry. Every top-level window also lacks an icon. I'll call QGuiApplication::setDesktopFileName with "cz.verdika.Verdika" and QApplication::setWindowIcon from a resource ":/icons/cz.verdika.Verdika.png". The desktop entry, the installed icon and this resource then all share one name. The resource still has to be added to the .qrc, and the .desktop file and its install rules probably need checking against that name.

The paths struct carries a `notice` string, which is empty when there is nothing to say. I'll bind the result of resolvePaths to a local first. If the notice is non-empty, I print it to stderr, then move the paths into DataModule. That way --exit-after-start runs and terminal users see it too.

For the interactive run, I'll read the notice back through data->paths() and show it with showMessage. I won't use a QMessageBox before the main window exists, because that would block startup and the box would have no parent. Instead I queue it with QTimer::singleShot(0, &window, …). The lambda captures the notice by value, so it cannot dangle, and it uses the window as the context object.

I queue it before showStartupProblemsLater, so the notice is probably shown ahead of any problem boxes. The exit-after-start path returns earlier, so it never queues a box. A test should check three things: an empty notice produces no output and no box, a non-empty notice goes to stderr in exit-after-start mode, and the desktop file name matches the installed entry.